X32 routing treats every 8-channel routing block as if it chose from one list of 38 sources. The console has two lists: the input and playback blocks offer 24 choices, with the user inputs at 20 to 23, while the AES50, card and XLR output blocks offer 36. Because of this, the program sends values the console does not accept, and stepping through a list wraps at the wrong end. Each block should use its own list so that only valid values are sent and wrapping matches the console.

Today the block sources sit in a single 38-entry table, and a source's value is simply its place in that table. As a result, "increase routing input 1-8" wraps from 37 back to 0, and "set routing card 9-16 38" sends 37. Neither value exists on the console: an input block stops at 23 and an output block at 35. I'm giving each entry in kBlockSources a position in the input list and one in the output list, with markers for sources a list lacks and for user inputs past 32. I prefer this to trimming the one table, because the two lists order their entries differently, for example the user inputs move to 20 to 23.

In this word-list test file, the wrap case for routing input 1-8 needs 23 as its top value. The number case for card 9-16 needs to go to the last valid word, 36, which sends 35. The cases "set routing card 1-8 39" and "set routing user in 3 local 40" belong to the test of words that name nothing and send nothing. They are really questions of a number's range. That belongs with the routing tests, which now expect a stated error for out-of-range input blocks, so I'll take them out of here rather than fix what they expect.

The tests should pin down the top of each list, the wrapping at both ends and the mapping of plain numbers. The routing tests elsewhere should cover the errors for sources a list lacks. Labels for "/routing/PLAY/" probably need the input-block names too, so a get on a playback block reads correctly.